Several station tests each create their own temporary folder under /tmp by hand, and the database save tests' folders do not appear to be removed afterwards. I want every test to get a temporary folder through one shared mechanism that is always removed, so runs stop littering /tmp.

Today the database save tests call a local makeTempFolder that runs mkdtemp on a "/tmp/station-database-XXXXXX" pattern and returns an empty string on failure. SetUp then keeps going with that folder. I don't see anything in the helper that removes the folder, so each run probably leaves one behind. The history window test has the same hand-rolled pattern. It removes its folder with rm -rf only at the very end of the test body, so a failing ASSERT skips the cleanup and the chdir back to the previous directory.

Rather than add a TearDown here and copy the cleanup into each test file, I'll put the scoped temporary folder in a shared scratch_folder.h and use it in both places. The folder is made on construction and is probably removed on destruction, which also covers early returns from failed asserts. In DatabaseSave I declare the scratch member before folder and copy scratch.path() into folder in SetUp. The member is already built by then, so the existing tests that use folder need no change. The history window test becomes a fixture whose TearDown hides the window and restores the working directory. A check worth having is that the folder is gone once a fixture has been torn down.